The QR encoder reads its per-version, per-level layout tables from the resource file and trusts them as they are. If a table is truncated, belongs to another version or level, or holds coordinates outside the symbol, encoding can index outside the module grid or produce a broken symbol. If the tables are missing, the result is also undefined. Any table that does not fit should be refused. A missing or bad table should give an empty symbol, not a crash, and should not be reported as data overflow.

Today the encoder takes the bytes of a table such as IDR_QRV7_2 and walks them directly. It uses the per-bit column and row bytes, the format positions, the EC codeword count and the block list as indices and counts, with no check that they agree with the version and level asked for. A damaged resource therefore turns into bad indexing deep inside placement. I want one static check, CQRCodeEncoder::IsValidLayout(version, level, data, size). It runs once when a table is loaded, so placement itself needs no per-bit guards. It should require the exact expected size for TotalCodewords(version)*8 bits. It should reject any column, row or format position at or beyond the symbol side (45 for version 7). It should reject a zero EC count and a block list that ends early or whose sizes do not add up to the version's totals. Since the data count differs by level, a table checked against the wrong level must fail too.

The loader then has to treat a refused or absent table as "no symbol". GetSymbolSize returns CSize(0, 0), and Overflowed stays false, because the input did not overflow. After the tables are reloaded and the encoder is cleared, it should encode normally again, giving 21×21 for a short numeric string. The tests pin down each kind of damage separately, a wrong size, version or level, or one changed byte at a time, and also check that the untouched table passes.